When an ndof section holds more commands or DOF lines than its counts declare, the error names the offending line number but not the file. A user who opens several files cannot tell which one is wrong. The message should name the file, as the truncation warning already does.

Two CFEException messages fire when a count falls short. One is "ndof section declares N commands, but one more begins at line L", and the other is the DOF-line case, which points at lastCommandLine. Both end with ":" and the quoted text, but neither says which file. The warning pushed just below already builds "TheFile(fileName) was read up to line …", so fileName is in scope here. I reuse TheFile so the wording matches, and I put " of " plus the file between the line number and the colon. I considered pushing the file name up into whoever catches CFEException. That would change every other exception too, and it would lose the tight "line L of the file" phrasing.

The existing test for a cube with "3 ndof" expects the old text, so it has to change. It should build the full scratch path through QFile::encodeName and pin the exact string "…at line 27 of the file <path>:1 inplane z 1". The DOF-line branch probably deserves a similar check.